The RTF conversions of the wide string, and likewise the base64 encoder and the code page conversions, each pick between the AVX2 and the native kernel set with their own preprocessor branch and run-time test. Every new kernel set or entry means editing every call site. One place should make that choice, and the callers should just use the result.

Today toRTFW and toRTF each carry a block guarded by ZODODE_KERNELS_AVX2. It asks avx2_usable() and calls avx2::rtf_escape_wide or rtf_escape_narrow. Otherwise it falls back to with_native_kernels, which instantiates rtf_escape over native_kernels. The base64 encoder repeats the same pattern for its line kernel, and the AVX2 file exports one free function per conversion. I'm replacing all of that with a table of entries per kernel set, built by entries_of<Kernels>(). chosen_entries() returns the table, and when AVX2 is compiled in it picks once, in a static, between the AVX2 table and the native one. Here both functions become a single call to rtf_wide or rtf_narrow on the chosen table. I drop the avx2_entries.h include for kernel_entries.h, and with_native_kernels goes away because nothing calls it any more.

Callers keep their size gates. base64 only takes the kernel line path when the table's base64_lines is not null and n >= kLineBytes + 7. A test should check that toRTF and toRTFW give the same output under each kernel set the processor runs. It should also confirm the AVX2 instantiations stay confined to their own file.